When a toolpath doubles back over itself, as in a line traced there and back repeatedly, the line fitter can merge the outgoing and returning points into one line. The path then still passes within tolerance, but the tool no longer travels the whole way. Each pass should get its own element, so the motion stays faithful to the order of the points.

Right now PlaneLineCone::Add and SpaceLineCone::Add track max_distance_, the farthest any added point has been from the start, and then narrow the cone of directions. A point that comes back toward the start still falls inside the cone, because it lies on the same line. So the cone never empties, and a run of passes along one segment collapses into a single line. The fix is to notice when a newly added point, with a larger index than any before, is closer to the start than max_distance_ by more than three times the tolerance. That slack allows for legitimate noise: twice the tolerance along the line, plus one tolerance across it at either end. Once that happens I mark the cone empty.

SpaceLineCone already keeps last_added_, so there I only set known_empty_. PlaneLineCone needs a new last_added_ member, reset to origin in Start, so that replayed or repeated indices don't count as going back. The arc region needs the same kind of guard through its turning extremes. Tests should check that 20 back-and-forth passes produce 20 lines and 20 arcs, and that the looping circle is split into arcs.